When a document is refused while working offline, the replacement page is set up as if it were the refused site's own document, in its profile, and could run script carried by the address. It should instead be one of our own script-free pages. The address box and navigation signals should still report the refused address, and Back, Forward and Reload online should behave as for any page.

Today, when loadFinished reports a failure, ShowOfflinePageIfRefused takes the refused address from the interceptor and calls setHtml on the current page with that address as its base URL. The offline text, which quotes the address, therefore lives under the refused site's address and in the web page's profile. I want the offline page to be an own page in its own right, with an address that carries the refused one as a query value. ShowOfflinePage then loads that address and emits NavigateComplete2 with the refused URL and false. ShownAddress maps such an address back to the refused one for LocationURL, LocationChange and the caption. A refused load should be caught before showIfComing, so it never comes into view, whether it was in view or pending. urlChanged must not forget the offline state while the own page is still coming in.

The address needs careful encoding. The refused URL's own '&', '=', '#' and '+' have to come back intact, so OfflinePageAddress encodes the whole URL. The tests should pin down several things. The refused document gets no hits. The page in view uses OwnPagesProfile, has JavaScript disabled and has the own scheme. LocationURL equals the refused address, and the page text contains it. Back returns to the page before, whether that was a web page or an own page. Forward brings the offline page back, and Refresh2 online replaces it with the refused document.